When the active window or the desktop count or current desktop changes, the next key press pays a full server round trip to re-read the value. The cached value is dropped when the property-change event arrives, and it is only asked for again once the press needs it. On a busy or remote X server this adds noticeable latency to the first press after every focus or desktop switch. The value should already be on its way, or already here, by the time the press wants it. What each press reports must stay the same.

Today `handleEvent` reacts to a PropertyNotify on the root for `_NET_ACTIVE_WINDOW` by resetting `active_`. For `_NET_NUMBER_OF_DESKTOPS` or `_NET_CURRENT_DESKTOP` it resets `desktops_`. Nothing is sent to the server then. The next `beginPress`, `activeWindow()` or `desktops()` call sends a fresh `xcb_ewmh_get_active_window` or `requestDesktops` and waits on the reply through `awaiting`. The event tells us the value has changed, and the time between that event and the next press is wasted. These two properties change with nearly every focus or desktop switch, so this is the common path.

My plan is to send the question the moment the event arrives and flush it. I keep the cookie in an optional member, one for the active window and one for the pair of desktop cookies. The consumers then take that cookie instead of issuing a new request. This needs the `DesktopsRequest` struct to move out of the anonymous namespace into the class, since the member holds one. I keep a local alias so the helpers still read the same. Only the main thread sees events, so only the main thread may touch these members. `activeWindow()` and `desktops()` take the asked cookie only when `onMainThread()` is true. Other threads keep issuing their own request as before.

To read the answer I poll first with `xcb_poll_for_reply`. If the reply is already in, it is taken without blocking. Otherwise I fall back to the existing blocking `reply` helper. Because I now hold the raw property reply, I parse it with `xcb_ewmh_get_cardinal_from_reply` and `xcb_ewmh_get_window_from_reply` instead of the combined `xcb_ewmh_get_*_reply` calls. This means `desktopsReply` and `activeReply` change shape. They still return nullopt when either reply is missing, cannot be parsed, or names no window. When the poll reports an error, the answer pointer is null, so that case falls into the same nullopt path. The error itself has to be freed. `xcb_poll_for_reply` needs `xcbext.h`.

Edge cases worth care. Two events can arrive before any press, for example a focus change followed by another. The earlier cookie must then be dropped with `xcb_discard_reply` before asking again, or its reply would sit in xcb's queue forever. The same applies in `forgetAll`, which has to discard both pending questions and clear the members along with the caches. When a press takes a cookie, I use `std::exchange` with nullopt. That way the member is empty afterwards and the cookie cannot be consumed or discarded twice. The answer to an asked question reflects the server as of the event or later, which is never older than what a press-time request would have said for that change.

An alternative would be to read the value straight from the event and skip the request entirely. PropertyNotify carries no value, though, so a GetProperty is unavoidable. Sending it at event time is the cheapest place. Prefetching every cached property on every event would be wasteful. The struts and client list change with stacking and docks, and their reads depend on other replies, so I leave them as they are.

A test should pin down several things. After an active-window or desktop event, the following `beginPress` or main-thread `activeWindow()`/`desktops()` issues no new GetProperty and returns the new value. Two events in a row leave exactly one pending question, and the latest one is used. `forgetAll` leaves nothing pending. A call off the main thread still sends its own request and leaves the asked cookie for the main thread. An error or an empty reply yields nullopt as before.